Clients that keep no state on the provider (store: false) send earlier reasoning back as an item carrying only encrypted_content, with at most a summary, so when such a request is converted for a Chat Completions model the reasoning is lost. These clients also ask for a reasoning summary and for encrypted content, and today the reasoning items made from a Chat provider's answer give neither. Separately, some orders of assistant-side items, such as a call, then text, then the tool output, make a history that Chat providers refuse. Reasoning should survive the round trip, and any valid item order should convert. An item_reference refusal should also tell the user what to do instead.

Today responses_messages turns each input item into Chat messages more or less one to one. An assistant message becomes its own message. A function_call or custom_tool_call is appended to the previous message only if that message is an assistant one; otherwise it opens a new assistant turn. Reasoning text is held in a string and given by give_back_reasoning to the next assistant turn, or becomes a turn of its own when none follows. reasoning_text_of reads an item's content parts, else its summary, and never looks at encrypted_content. On the output side, reasoning_item always gives an empty summary and no encrypted_content.

That causes two failures. First, a stateless client returns our reasoning as an item with encrypted_content and perhaps an empty summary, so the text comes back empty and the next turn loses it. Reasoning models that called tools need that text. Second, the history is built in item order. A sequence such as function_call, then an assistant message, then function_call_output puts a plain assistant message between the tool_calls turn and its tool messages, and a Chat provider refuses that. Two assistant text items in a row also become two assistant messages instead of one answer.

I want to treat everything between two user or tool-output items as one assistant turn, whatever the order. That covers reasoning, assistant messages and calls. A small accumulator, AssistantTurn, collects text pieces joined in order, reasoning and calls, and is flushed when a non-assistant message or a tool output arrives, and once more at the end. Patching the merge rule in place, as the old code tries to do, only adds special cases. The accumulator matches the Chat shape directly. Content is a string when there are only text pieces. It switches to a list of parts once any piece has images or files, with earlier text moved into a text part. It is null when there are only calls, and an empty string when there is only reasoning. That last case keeps "reasoning alone is a turn of its own".

For the text itself, I make encrypted_content something the gateway can read back. It is GATEWAY_THINKING_SIGNATURE, a colon, and the text in base64. This is not meant to be secret, since the client already has the text in the item's content. gateway_reasoning_text accepts only that prefix and rejects a decode that fails or is not valid UTF-8. reasoning_text_of prefers content, then our encrypted text, then the summary. Encrypted content from another provider cannot be read by a Chat provider. I count those items and log one info line rather than refusing the request. reasoning_asked reads what the client wants: a non-null reasoning.summary, and "reasoning.encrypted_content" in include. reasoning_item then adds a summary_text part and the encrypted content, but only when there is text.

Other code has to follow. responses_answer_from_chat takes a ReasoningAsked, and its callers need to pass reasoning_asked(body). The streaming framing gets it too. There the summary events stream alongside the reasoning_text events, and the encrypted content is made once, when the item is done. The header comment has to describe the new grouping and the text sources. The item_reference refusal now explains that the gateway keeps no responses, and suggests sending the whole input or using store: false.

Tests should pin down several cases. A call, then text, then a tool output gives one assistant message with tool_calls directly before the tool message. Split text items are joined. Reasoning anywhere in the group lands on that turn's reasoning_content. An item with only our encrypted_content round-trips its text. A foreign encrypted_content with no summary is left out and a summary fallback still works. Image parts mixed with string text turn the content into parts. On output, the summary and encrypted_content appear only when asked, and never on an item without text.